The codec comparison against LZ4 and zstd level 1 prints throughput ratios that can't be trusted. Each codec runs all of its iterations in one block, one codec after another. Each ratio then divides two single measurements taken at different moments, so drift on the machine shows up as a codec difference. With repetitions the ratio silently uses whichever run was reported last. I want the codecs measured in turn, for both the 2 MiB block size and the 64 MiB input. The summary should give the median ours/theirs ratio with its spread, the same way the logger comparison now reports.

Today the file registers six templated benchmarks through BENCHMARK_TEMPLATE. Compress and Decompress for Ours, Lz4 and Zstd1 each run at kBlock and kLarge through the Sizes helper, which also sets millisecond units. A RatioReporter derived from ConsoleReporter copies the bytes_per_second counter into a map keyed by benchmark name. After the run, main looks up "Compress<Ours>/2097152"-style names and prints one ratio per codec pair. The registration order means all Compress<Ours> runs finish before Compress<Lz4> starts, and Lz4 before Zstd1, with Decompress following in the same order. So each pair compares stretches of time that may differ in clock frequency, temperature or background load. The map assignment also overwrites on every repetition, so --benchmark_repetitions gives no median, just the last repetition's figure.

The logger benchmark is moving to a shared paired-comparison helper, TPairedComparison. I'll use the same one here rather than patch RatioReporter to collect vectors and take medians. A median over repetitions would still compare runs that didn't happen side by side. The real fix is to run the sides in turn and take the ratio within each pair before summarising. That belongs in one place, not in two hand-written reporters. Each comparison gets a name, the "ours" side and a list of "theirs" sides. The helper's Main replaces Initialize, the argument check, RunSpecifiedBenchmarks and Shutdown.

For that to work, the benchmark bodies can no longer read the block size from state.range(0), because the helper registers callables, not argument lists. So Compress and Decompress take the block as a plain size_t. main builds lambdas capturing size for each of the two sizes. The comparisons are named "compress/2048KiB" and "decompress/2048KiB", plus the 64 MiB equivalents, computed as size >> 10 so the labels stay right if the constants change. The sides are called synlz, lz4 and zstd1. The millisecond unit moves into a small configuration lambda passed with each comparison, so the console table keeps the same units as before. The header comment states what is being compared and that the summary is a median ratio with spread; the description string passed to the helper states what is being compared. The std::map include goes away.

One thing I'm dropping is the stderr line that reported the input size in bytes. The description now states the block sizes but not the exact text length. I'll probably want to check whether the helper has a place for that detail. The old reporter skipped errored runs and runs without a bytes_per_second counter. The helper needs to treat failed runs the same way, so a failed zstd setup doesn't turn into a zero or infinite ratio. That needs a look in the helper rather than here.

The ratio direction matters too. Before, above 1 meant ours was faster in bytes per second. I need to confirm the helper keeps ours over theirs in the same sense, or the table will read backwards against earlier numbers. Rates come from SetBytesProcessed, which both bodies still call with the bytes handled. The Decompress setup, packing up to 8 blocks before the loop, runs inside each invocation. Running in turn means that setup repeats per pair, but it sits before the timed loop, so it shouldn't distort the throughput.

A test or manual check should cover a few things. Both sizes and both operations appear, each with lz4 and zstd1 as the other side. The KiB labels come out as 2048 and 65536. Giving several repetitions yields a median and spread rather than a single overwritten figure. Filtering with --benchmark_filter still works through the helper's Main, and unrecognised arguments are still rejected.